The console's headless mode still builds the hidden main form and runs the window toolkit's message loop, so a run with no window still depends on the window system. Headless runs should do without the window toolkit entirely. Timers and event error handling must work on a loop without a window, and this matters on machines with no display.

Today TApplication carries PrepareWithoutDisplay, RunWithoutWindow and Terminate only so that THeadlessRun can drive a hidden TMainForm. THeadlessRun polls StopRequested with a 100 ms timer and calls Terminate. The free function HandleCurrentException lives beside the application and calls Application->HandleException, or writes to std::cerr when there is no application. The timer header says every backend implements CreateTimerSource, so TTimer is bound to the window toolkit. The headless run is moving onto an asio event loop with its own endpoint runs, so the application should stop knowing about windowless runs. What it cannot do is own timers and the error path outright.

My plan is to turn both into hooks that the running loop installs. In the common source file, TApplication gets private InstallEventHooks and RemoveEventHooks. They set an event error handler that forwards to Application->HandleException and set CreateWindowTimerSource as the timer factory. Both backend constructors call InstallEventHooks. Both destructors call RemoveEventHooks, but only when Application == this, so a stray second object cannot clear hooks it never owned. HandleCurrentException moves to event_errors.h, and the application header includes that and keeps a comment pointing there. The headless file drops the form and uses event_loop_asio instead.

One edge case is CreateTimerSource with no factory installed: it now throws std::logic_error. Another is an exception while no handler is set, and how it is handled still needs a look in event_errors. Tests should check that creating and destroying the application installs and then clears both hooks, and that a timer source fails cleanly when no factory is installed.